Job types are a fixed, hard-coded list today, so the queue and test helpers cannot see types that a module registers for itself. Test helpers should enqueue jobs and install "always complete" executors for whatever job types the running app actually has registered. That way they stay correct as modules add or own their types.

The test helper file has two spots tied to the old scheme. add_job calls jobs::enqueue with only the connection, the job and the clock. Priority and attempt limits then come from free functions keyed on the type string. all_complete loops over jobs::kClaimableTypes to install a completing executor per type. Both of those are going away. Each module now registers its type, with priority, attempts and executor, into the app's job registry. An example is privacy registering kRetention. enqueue now takes a JobTypeRegistry so it can look up defaults.

So I pass app.state->jobs into enqueue. I iterate app.state->jobs.names() in all_complete, since the registry is now the single source of the claimable set. Keeping a separate hard-coded list in the tests would drift from what modules register. It would also miss types that a module adds later.

One edge case: names() only covers types registered by the time all_complete runs. The TestApp probably has to build its state through the module registry for that list to be complete, and that still needs a look. all_complete also presumably replaces executors that modules already installed. PortabilityApp no longer adds its own executors, which suggests the modules supply them now.

A test should pin down two things. First, add_job of a registered type gets that type's priority when none is given. Second, all_complete lets a job of every registered type run to completed.